Only the totals windows have their footer sums checked today. The other report windows sum whatever columns are listed for them by hand. These are the warehouse, department and ware ledgers, the stock lists, and the receipt, issue and transfer lists. A running balance, a stocktake's stock level or a price could end up summed, a real movement could be left out, and a return could count as a receipt. Every footer and every printed 合计 in every report window should show exactly what the bills' lines add up to. It should cover only the additive figures, and it should net returns.

The test `totalsStandForTheirFigures` covers only the house, ware and class totals. For each visible `TFundField` it requires the column's `footerSum` to equal `summed`, and it compares that footer with a hand-computed figure. It also compares the printed 合计 as strings formatted with two decimals. The fixture has no return, so `InFund1` is always zero. Columns that are not `TFundField`, such as quantities, counts or balances, are never looked at. A report could sum a column it should not, and nothing would notice.

The footers are probably wrong because each report kind lists its summed fields by hand in `TReportKind`. Examples are `{u"Stock"_s, u"Fund"_s}` for the stock lists, `{u"InQty"_s, ...}` for the ware ledger and the `lineSums` passed to `threeReports`. The sums are moving onto the fields themselves, so the form asks `SummedFields()` and `showCapped` formats those footers. The test then has to state from outside which columns a clerk may add up. Patching each hand list would leave the same trap for the next report. Deriving the sums from the fields and checking them all is the more reliable route.

I'll turn the data rows into one `row` helper with an `item` column. That column selects the bill-list report (sums, lines, bills) or marks the ware ledger. The bills gain a `sign`, and a returned receipt of ware B is added. `signedBy` gives a line's value into or out of a warehouse. When the warehouse is -1, a transfer gives 0 because it cancels. From this I compute the ledgers' `InFund`/`OutFund` for the period, the ware ledger's quantities and amounts for ware A only, and today's `Stock`/`Fund` over all lines. The lists' `tQty`/`tFund` or `sQty`/`sFund` (`Qty`/`dFund` for transfers) come out signed by the return, while `tCnt` counts every bill regardless. The totals get `returned` in `InFund1`, with `InFund9` and `InFund` net of it. The third list, of whole bills, expects no footer at all, because a return's amount is stored unsigned there and a sum would be wrong.

The core check changes. I walk every visible field and collect those whose column has `footerSum`. I compare that sorted list with the sorted expected keys, or with an empty list for the class totals. Any extra summed column fails the test, whether a balance, a stock level or a price. Footer values compare within 0.005. The printed row is parsed to numbers after stripping thousands commas, so formatting does not matter. When nothing is summed, no 合计 label may appear. I also assert that no printed text reads `BillId`, a raw field name that has no caption.

Opening the windows needs care. The ware ledger opens through `TWareDetailReportFrm::ShowWare(house, a)`. The bill lists use `SelectReport(item)` with no criteria. The others take the house from `edtHouse1` or `cmbHouse1`, whichever exists. `RecordCount() > 0` replaces `> 1`, since a one-ware list may have a single row. Comparing `objectName()` confirms the right window came up.

Elsewhere, `TReportKind` drops its footer list and the trailing flag, and `threeReports` loses `lineSums`. The stock, ledger and ware-ledger constructors shrink to match. The fields of each set must now carry their summed flag, which still needs a look in each set. A fixture-wide check should also compare the ledgers' footer movements with the change in stock over the days since the last carry-forward.